The settings dialog cannot be translated. Its window title, tab names, buttons, radio buttons, group boxes, explanatory texts, the encoder table captions and the message boxes it shows are all fixed German strings, so Qt's translation tools cannot extract them and an installed translator has no effect. The dialog should show translated text when a translation is loaded and keep its current German wording when none is. Widget object names and the stored settings must not change, since other code and tests look widgets up by those names. This is part of making the application's dialogs translatable.

Today `TfrmKonfig` builds every visible string outside the encoder table with `QStringLiteral`. That covers the window title "Einstellungen", the "Akustischer Fingerabdruck" and "Formatumwandlung" tabs, Ok/Abbrechen, the decoder radio buttons and group boxes, the long wrapped help paragraphs, and the texts in `btnOkClick`, `btnTestenClick`, `btnVerzClick` and `btnVoreinstellung2Click`. None of these pass through `tr()`, so lupdate cannot find them and a loaded `QTranslator` never sees them. The fix at each of these call sites is to replace `QStringLiteral(...)` with `tr(...)` and keep the German text exactly as it is, so that German stays the source language and nothing changes when no translation is installed.

The encoder page table in `encoderPageRows()` needs more care. Its captions are plain `const char*` values in a static vector, and `buildEncoderPage` turns them into text with `QString::fromUtf8` for row captions and `QString::fromLatin1` for page captions. If I only call `tr()` on them at the point of use, lupdate still cannot see the literals, because the strings are defined in a table and not at the call. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP("TfrmKonfig", ...)` and keep it as a `const char*`, then call `tr(row.caption)` and `tr(page.caption)` at the use site. The context string must match what `tr()` uses at runtime, which is the class name from the meta-object. I still need to confirm that the class carries `Q_OBJECT`, so that context really is "TfrmKonfig" and not an inherited one. Using `tr()` here also makes the Latin-1 versus UTF-8 split go away. `tr()` reads source text as UTF-8, so "Kanäle" still decodes correctly, and the page captions are plain ASCII anyway.

`noDecoderText` is used by both `btnOkClick` and `btnTestenClick`. It is probably a constant built once, maybe at static initialization, before any translator is installed. Wrapping its text in `tr()` there would freeze the untranslated string. I will turn it into a function, `noDecoderText()`, that calls `tr()` each time it is needed, and update both callers.

Some strings must stay out of translation. The object names passed to `namedWidget` stay `QStringLiteral`, because code and tests look widgets up by them. The `<a href="%1">%1</a>` link markup stays untouched, and the `", "` separator joined onto the unstorable-keys warning is not prose. In `btnVerzClick` the `%1` placeholder remains inside the translated string and `.arg(current)` is applied after `tr()`, so translators can move the path within the sentence. The `\n\r` in the warning text has to stay byte-for-byte identical to keep the source string matching.

The same conversion is under way in other forms, such as the crosscoding, autosyn and directory-choice widgets, so I am following their pattern. I am not adding any language switching at runtime. Strings are resolved once, when the dialog is built, which is enough as long as the translator is installed before the dialog is created. Where that translator gets installed is probably in application startup, and it still needs a look.

For tests, I want the dialog's visible text to be unchanged with no translator loaded. That means the window title, the tab titles, the encoder sub-tab and row captions including "Kanäle", and the information message shown when the external decoder is chosen with an empty command. Widgets must still be found by their old object names. A further test could install a small translator for context "TfrmKonfig" and check that the title, one encoder caption and the no-decoder message pick up the translation. That would show that the table entries and the message function really go through the translator.